When files are copied, each new file is written in the target folder under a hidden temporary name and renamed only when complete. Anyone watching the folder during a copy sees these half-written entries, and a crash or kill leaves them behind as litter. Copying many small files also pays per-file costs that a plain copy tool does not: work done for every file even when nothing is reported, and an extra system call per file just to find its end. New files should appear under their real name only once complete, leave nothing behind on a crash, and copy with less per-file overhead.

Today `copyFile` opens the source and creates `.biv<pid>-<counter>.part` in the target folder with `tempName`. It runs `pump`, sets metadata, then calls `renameNoReplace`, or `renameat` when replacing. So the partial file is always listed in the folder, and if the process dies it stays there. `pump` loops until `copy_file_range` or `read` returns 0, which costs one extra call per file. `copyNode`, `moveItem`, `removeTree` and `doDelete` also decode paths into `prog.source` and `prog.target` for every item, although `emitProgress` usually throttles and sends nothing.

For a new name I want to use `O_TMPFILE`. The file is created with no name in the target folder, filled, given its metadata and then linked in with `linkat`. `linkat` never replaces an existing entry, so the no-replace rule still holds, and a name collision comes back as EEXIST. Linking by descriptor with `AT_EMPTY_PATH` needs a privilege that ordinary processes often lack, which shows up as EPERM, ENOENT or EINVAL. For that case I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that also fails for a reason other than EEXIST, unnamed files cannot be linked in this process at all. Then I reset `bytesDone` to its value before the attempt, seek the source back to the start, and redo the copy under a temporary name. I remember which route worked in a small state, so later files skip the failing attempts. If the first `O_TMPFILE` open fails, I mark the feature unavailable and stop trying it for other folders, because another probe per file is exactly the overhead I am trying to remove. If it fails later, after it has worked, that file just falls back on its own.

Replacing keeps the temporary name and `renameat`. `linkat` cannot swap one file for another in a single step, and the rename does. The error handling after the copy has the same shape on both routes, so I move it into `finishFile`. It resets `bytesDone` on failure and turns a negative error into an abort and a positive one into a stop on `dpath`. If `close` on the unnamed descriptor fails after the link has succeeded, I unlink the name I just made, so no incomplete file stays visible.

For the extra system call, `pump` takes the size that `fstat` reported and stops once that many bytes have been copied. A file that grows during the copy is therefore copied as it was when opened. Files that report size 0, such as those under `/proc`, are still read to their end. The path parameters of `pump` are dropped. For the decoding cost, `setCurrent` stores the raw byte paths, and `emitProgress` decodes them only when it actually sends progress. I also compute the pid text once instead of formatting it in every `tempName` call.

The cancel-midway test should catch the file while it is being written. When progress for the big file passes 1 MiB, and before `cancel` is called, it lists the target folder including hidden entries. Only the names already finished (`b.bin`, `deep`) may appear there. The existing checks still have to hold: the result is aborted and the source snapshot is unchanged.

The copy benchmark should gain a single-copy mode that reports wall time and CPU time, so a small-file run can be traced with strace or perf to confirm the extra calls are gone. I still need to check that nothing elsewhere relies on `pump`'s old signature or on `prog.source` being set before progress is emitted.